Level files name the picture for each user pin, and today whatever name they hold is handed to the sprite loader unchecked. Stars, wall pins, body pictures and drawing brushes have the same gap. A name that is not a proper data file name should leave the pin without a sprite, not be loaded.

When CUserPin::Serialize reads, it sets myPosition from the design value. Then it releases mySprite if fileName is empty, and otherwise passes fileName straight to the sprite factory's LoadSprite. Nothing checks that the name is a data file name of the kind levels are meant to use, probably a relative name under the program folder or its packs. The same pattern appears wherever a level names a file: collectables, wall pins, the graphics bridge's GfxFilename and the drawing's BrushFile.

I'll use one shared check, tulk::CheckDataFileName, at each load site instead of putting it inside LoadSprite. Brushes load through LoadBrushXmlFile, not the sprite factory, so a check inside LoadSprite would miss them. Each call also passes a label, here "user pin", which is probably used when reporting a rejected name. A rejected name takes the same path as an empty one: the sprite is released, so no earlier picture is kept. Writing is not affected because Serialize returns before this point. A test should read a user pin with a valid name and with a rejected one, and check that only the valid one ends up with a sprite.